The administrative settings window reaches the main window through a separate bundle of callbacks (TUslugiAdministracji). That bundle is assembled by hand from the main form's methods and passed into the window's constructor. Tests have to pass an empty one. These three main-window steps should go through the program's navigation interface like its other steps, so tests can record them or substitute their own behaviour.

Today the program's navigation builds a TUslugiAdministracji of three lambdas over TKredanaMainForm: reload after the database changed, reload the client lists, and refresh the caption. It hands them to TUstawieniaAdministracyjneForm. That is a second path to the main window beside TNawigacja, and tests can't observe or stub it, because they pass an empty bundle. I'll move the three steps onto TNawigacja as pure virtuals. PrzeladujOknoGlowne and PrzeladujListyKlientow return false on failure, and OdswiezTytul returns nothing. The program's navigation forwards each one to oknoGlowne, and the administration form drops its services argument. The form's body, and any other callers of the old bundle, still need a look.

In the test double, each step gets an entry in Dzialanie and goes through Wywolaj or Wykonaj, so it falls back to Dalej when set. Left unset, the two reloads answer true, like OdswiezIloscUmow, meaning there is nothing to refresh. Otherwise an unset reload would look like a failure and end the program in tests. The comment needs updating to say so. A test should check that the calls are recorded by name and that this default of true holds.